When a compressed (INF2) script cannot be loaded, the reader only reports failure. A missing file, a file that is not INF2 at all, one cut off in its header, one whose stated or compressed size is over the limit, and one whose stream is damaged all look alike. Users and whoever handles their reports cannot tell what is wrong with the file. Each refusal should carry a short, plain explanation that can be shown to the user, with numbers where they help. Existing callers must keep working unchanged, and a refused file must still leave the caller's text and the codec as they were.

Today `ReadCompressedScript` has eight exits that return -1, and each is silent. It can fail to open the file. It can find that the first bytes do not match `kMagic`, or that the file stops before the two length bytes. The stored length can exceed `kMaxCompressedScriptText`. A single combined test covers a seek failure, a file no longer than the header, and a compressed part larger than `kMaxCompressedPart`. The rest cover a short read of the compressed bytes, a decode that still wants more, and a decode that stops short of the stated length. The writer already takes an optional `std::string* reason`, so the reader should follow the same pattern. The new parameter defaults to nullptr in the header, which keeps every existing call valid.

To fill the reason I use a small local lambda, `refuse`, that stores the message when the pointer is non-null and returns -1. Each exit becomes one line, and a caller that passes nothing still pays for building the message. I could write a message at each call site instead, but the lambda keeps the many exits short. The messages start with a verb, such as "cannot be opened", "is damaged", or "holds no compressed text". The caller probably puts the file name in front of them, and I should check how the loader's error path builds its text. For open and seek failures I include `LastFileError`. I still need to confirm that `FileOpen` and `FileSeek` actually set it, because otherwise the number shown is stale.

The combined size test has to be split up. While the seek failure, the empty body and the oversized body share one branch, there is no way to tell the user which one happened. The seek checks stay together under "cannot be read". After them come a separate check for `end <= kHeaderSize` and a separate check for `compressedSize > kMaxCompressedPart`. The second one reports both the actual size and the limit. For the stated length, the message gives the value from the header alongside `kMaxCompressedScriptText`.

Some behaviour must not change. `text` is only assigned after both decode checks pass, so on refusal it stays as the caller left it. I am writing that into the header comment as a promise. The `more` branch still calls `codec.ResetCodec()` before returning, so the codec is idle on every path. A file shorter than four bytes fails the magic read and is reported as "not a compressed script", which is reasonable. The two decode failures get distinct wording: one says the stream does not end at the stated length, and the other gives how many bytes came out against how many were stated.

Tests should write crafted files for each refusal: missing, wrong magic, truncated header, an oversized stated length, a header with nothing after it, an oversized body, and a stream that is corrupt or ends too early. For each, they should check that the reason is set and non-empty, that `text` is untouched, and that `ProgramCodec().IsIdle()` holds. A fuzzer over arbitrary bytes can also check that a refusal leaves the text untouched and the codec idle.